The Program class exposes two public members that nothing needs any more: one that clears the attached launcher and one that hands out the program's view. Drop them so the public surface only offers what callers really use, and nobody is tempted to reach around the intended paths.

Program currently offers attachLauncher, which forwards to launcher_.attach with a real launcher, plus detachLauncher, which forwards nullptr. It also has a public view() accessor that dereferences view_ and returns a ProgramView reference. That sits next to the public link and commands members, ahead of the private section that holds the link's view of the program. As far as I can tell, neither detachLauncher nor view() has callers left. Keeping them public leaves an unused way to null the launcher and a back door into the view, bypassing the LinkClient-based routing.

I'm removing both outright rather than making them private, because there's no internal use to keep. attachLauncher stays as it is. Before deleting, I still need to search the project for any caller of detachLauncher or Program::view(), including tests and launcher teardown code. If something does detach on shutdown, it needs another route. Nothing here changes behaviour, so the check that matters is that the whole project still builds cleanly without them.